The ERP read fails in two situations, and both are worth handling. The first is when the ERP database is a hot-standby replica whose recovery cancels the long statement. The second is when the server's encoding is SQL_ASCII, because stored non-UTF-8 texts then come back undecoded. Callers need to tell recovery conflicts from other errors, and texts from SQL_ASCII servers should always arrive as valid UTF-8.

Right now DatabaseError is a bare runtime_error that carries only libpq's message text. Nothing about it lets a caller tell a serialization failure or deadlock caused by standby recovery apart from a real fault, short of parsing text that is probably localized. So I am giving it a sqlstate member and an explicit constructor that takes the text plus an optional code. The code defaults to empty, so existing throws such as a lost connection still compile and carry no code. The collector in the query code should take the code from the first failing result only, alongside the first message, so the code matches the text. The ERP reader can then retry only on 40001 and 40P01.

The header comment on connect also needs to describe the SQL_ASCII behaviour. On such a server, rows return stored bytes: valid UTF-8 passes through unchanged and anything else is decoded as Windows-1252. Tests should check that the sqlstate survives a failed statement and stays empty without a server code, and that mixed-encoding rows from a SQL_ASCII server decode correctly.